Reading the DATE lines of a large file takes too long, because every line is interpreted from scratch even though files repeat the same dates ("ABT 1850", "1 JAN 1900") many times. Extraction should handle repeated dates much faster while every line still gets exactly the year range it gets today, under any configured latest valid year.

Today ExtractionPass::InterpretDate calls InterpretDateLine on every DATE line, reusing a DateTokens scratch: it tokenizes the whole phrase and interprets it each time. That costs far more than looking up an answer already found. I put a DateLineReader in the interpreter. It keeps results in a fixed table of 1 << 14 slots, keyed on the line with its leading blanks trimmed, and a new line simply replaces what is in its slot. An unbounded map would also work, but a file full of distinct dates would make it grow without limit, so I use the fixed table. Lines longer than kKeptLength (38) and empty lines are always read in full. The reader holds its own year limit, so the pass builds it from ctx->settings.LatestValidYear.

The test has to pin down that the table can never give a different answer from InterpretDateLine. It needs more distinct lines than there are slots, so lines get pushed out and read again. It also needs two rounds so that some answers come back from the table, and cases with leading blanks that share a key. It should cover a line that is too long to keep, a year past the limit, an empty phrase and an empty line. All of this runs under both kLatest and a second limit, comparing the results through Describe.